Short `if` and `for` bodies are written inconsistently across the sources. Sometimes they sit on the guard's line and sometimes on the next line, and one-line function bodies are handled just as unevenly. Bring the image-type sniffing code in line with the project-wide style, with no change in behaviour.

In SniffImageType the early-return guard, the `continue` on a signature mismatch, the letter-copy loop and the terminator write each put a one-statement body on its own line. Elsewhere, code such as the `MatchesPattern` check in FolderSearch::Start already keeps a short body on the same line as its condition. The style I am applying joins such bodies onto the condition line when they fit. The same pass also expands one-line function definitions, like the FolderSearch accessors and the descriptor wrappers, into braced bodies. A body that would run too long, like the one guarded by the `stat` call in Start, moves to the next line. In this function all four fit, so each becomes one line.

The logic must stay exactly the same. The guard still rejects `dataSize <= 2`. The loop still copies `min(bufferSize, kTextLength)` letters. The terminator is still written only when `bufferSize > kTextLength`, and the explanatory comment stays where it is. I make no behavioural edits here. Existing tests for SniffImageType, including the truncated-buffer cases, should pass unchanged, and a formatter check over the file should report nothing.